The import tests build their venue "05" RA, SE and UM fixture records with helpers kept private to one test file. Other tests that need the same records would have to copy those helpers. They should live in the shared test support header so any test can reuse them.

Right now Ra, Se and Um sit in an anonymous namespace in one import test file. Ra builds an RA record for venue "05" and writes the runner count into a 2-wide field at 882, with "12" as the default. Se builds a runner from MakeRunner and overwrites byte 2 with the data kind. Um writes a 10-character horse id at offset 12 of a UM record. They only depend on MakeRecord, MakeRunner, RaceKey16 and jvdata::SetField, and all of those already live in the support header. So I can move the helpers there as inline functions. I'm putting them in a nested testsupport::filing namespace so that short names like Ra and Se don't collide with other tests that use testsupport. Inside the header I qualify jvdata::SetField, because the header shouldn't rely on a using-directive.

The original test file drops its local copies and adds using namespace testsupport::filing. Its ImportFilter constant stays where it is. The bodies move unchanged, so the existing import tests should build and pass as before; that is the check. One thing still needs a look: other files that include this header may already define functions named Ra, Se or Um. If any of them also pulls in the nested namespace, the calls become ambiguous.